Building the draw list for 100k nodes is benchmarked only as a whole, so nobody can tell how much of that time goes to filing nodes by place. We want that step timed by itself on the shared 100k list, reported in milliseconds, so regressions in it are visible.

BM_MakeDrawList100k times the full draw-list build. The spatial filing step, ReachGrid over a list's reach entries, probably runs in more than one place now. CanvasView::sceneForTiles rebuilds the grid on the leave-one-out copy it makes for tiles, so that path pays for the grid again on every edit. That makes the grid's cost worth watching on its own instead of leaving it folded into the whole build. I'll add BM_ReachGrid100k. It reuses sharedDrawList(state, true), the same fixture the render benchmarks use, and returns early if that yields null, as they do.

The loop wraps ReachGrid(list->reach) in benchmark::DoNotOptimize so the compiler can't drop the result. The run reports in milliseconds to match its neighbours. I'm not building a separate reach vector, because timing the real list keeps the numbers comparable with BM_MakeDrawList100k. The benchmark has no correctness check. It only tracks how long the step takes.